When a document's default duration is not a number, the schedule check reports it twice: once on the default itself, and again for each item that falls back to it, tagged "(the sequence's default)". The repeated lines hide the one real mistake. The default's own error should be the only line about it. Old-form documents, with objects and a top-level duration, need test coverage too.

The duration check in the other file tells an item's own value apart from the inherited default by `own.isUndefined()`. If `ms > 0` fails, it adds a line that quotes the duration and notes "(the sequence's default)". A NaN fails that test, so a default like "x" also yields an item-level error, even though the default already gets its own "is not a duration in milliseconds" line. My fix is to return false early when the item has no own duration, a default exists, and `ms` is NaN. I limit it to NaN. A default that parses but is not positive should probably still be reported per item, because the existing message covers that case.

To test it, the file's `read` helper always wraps its input in a schedule/sequences envelope. I make it pass the input through unchanged when it starts with `{"objects`, since readDocument probably accepts the old form directly. The new "old form" row should pin down exactly two lines: the top-level duration error and the missing-source warning at `objects[0].attributes.source`, with no inherited-duration line.